When the program runs with its window, it gives no word to the desktop about the accounts. There are no desktop notifications, and no signal to a service manager that the sessions have started or that the program is stopping. Headless runs should report start and stop to the service manager too. Windowed runs should also show desktop notices about the accounts. Some users do not want pop-ups, so there should be a `--no-notify` option that turns the notices off. This matters for running the bot unattended and for noticing account events without watching the window.

Today runWindow builds the frmBot window with an exit callback that releases the second-start guard and calls endProgram. It then loads the form and serves status over the sessions, and goes straight to handling termination signals. runHeadless starts the bots, serves status, and on a termination request closes all the bots and releases the guard. Neither path tells anything outside the process about the sessions' lifecycle. I'm adding a ServiceNotifier that is built from the accounts of the sessions, told sessionsStarted once they are running, and told stopping on the way out.

The awkward part in the window path is ordering. The exit callback is handed to frmBot's constructor, but the notifier can only exist after Form_Load and serveStatus, once window.sessions() is populated. So the lambda captures a pointer that starts as nullptr and is checked before calling stopping(). The notifier is declared after the window, so it is destroyed first. That way it is made once the sessions have started and gone before them. In the headless path the order is simple: make it after bots.start(), and call stopping() before closeAll().

Desktop notices are window-only. When commandLine.noNotify is false, a DesktopNotifications object and an AccountNotices built over the session accounts are created. I hold them in unique_ptrs so they can stay absent, and AccountNotices is declared after the notifications it references so it is destroyed before them. The command line needs the new noNotify field and the --no-notify option. A test should check that --no-notify parses into noNotify and that it defaults to false.